Today an element linked to a task can only be shown as present, absent or under work, according to the task's own appearance and construction type. That is too coarse for a 4D review. Each task should instead follow an appearance profile that sets what its elements show before, during and after the work. A profile can lay a colour over an element, make it grow in a direction, or have the task's elements appear one after another. Link rules should be able to give their tasks a named profile, and the project file should keep those choices.

Right now the element display decides what an element shows through `Governing`, which holds only a construction type and an `Appearance` code. `GoverningOfOne` is a static function that returns `{task.type, task.appearance}` once `GoverningTask` accepts the task at the current date. `ShownState` compares `code` and `type` and ignores `stamp`. So a pass rewrites an element only when one of those two changes. Nothing richer than the three appearance codes reaches the model.

To show a colour or a growth, the display needs to hold the schedule's appearance profiles and work out a full look for each governing task. I want the set kept in the display as a `ProfileSet profiles_`. Reaching the looks at a date then needs nothing beyond the display. For that reason `GoverningOfOne` can no longer be static and becomes a const member. It hands off to a new `GoverningBy`, which asks `LookAt` for the profile's look. It maps Hide to `Absent`, a type look to `UnderWork` and anything else to `Present`. It then records the look bytes, a print of them, and the look before any stagger.

The print is the cheap thing to compare. I add `lookPrint` to `ShownState`, with 0 meaning no look, and put it into `operator==`. A pass then rewrites an element whose colour or growth changed even when its code and type stayed the same. The stamp stays out of the comparison as before. Another option is to compare the whole look record, but `ShownMap` keeps one entry per element, and a single 32-bit value keeps that entry small.

Staggering is the awkward case. To grow its elements one by one, each element needs its place among the elements of its task, ordered along the growth. That place cannot be found from the element alone. Working it out per element during the walk would mean scanning the task's elements again each time. So `CollectStaggerOrders` runs once per pass. It considers only tasks that are in progress, have a positive id, and have a profile that staggers, grows, and does not hide during the work. It walks the displayable kinds, reads each link, and orders elements by where they begin: lowest point on a plus axis, highest on a minus one. The result goes into `staggerOrders_`, as a count and a `GuidMap` of places. `StaggerLook` then narrows the element's growth to its share. An element whose link record cannot be read is skipped. I need to check that an element missing from the place map keeps the unstaggered look.

The rest of the program reaches this through `IElementDisplay`. `StoredLooks` returns empty bytes while the profiles are the defaults, so files from schedules without profiles stay as they are. `TakeStoredLooks(body, take)` checks the body and commits it only when `take` is set. The file reader validates the "PROF" section with `take` false and hands the bytes over once the whole file has read, so a failed load leaves the display unchanged. `ChooseTaskLook` forwards to `profiles_.ChooseForTask`. Rule application calls it for each rule's tasks, reports an unknown profile name, and marks the database dirty when the stored looks change. The writer also has to count and write the looks section.

Tests should cover these points. A change of colour alone must trigger a rewrite through `ShownState` equality. A default profile set must produce no file section. A corrupt looks body must fail the load without changing the current profiles, and a good one must round-trip. Staggered elements must come out in order of their start along plus and minus axes. Tasks that are not in progress, or that hide during the work, must get no stagger order. Choosing an unknown profile must return false and change nothing.